Drive selection and list-item text are built by picking fields off the drive record one at a time at each call site. That invites passing the wrong or untrimmed field. I want both built straight from the drive record, with results matching the existing per-field behaviour.

Today DriveItemText takes the model, title and roots as separate arguments. A SelectedDrive is probably filled in by hand from a _HARD_DRIVE before SelectDrive runs. Every caller has to remember which record member maps to which parameter: Identify.ModelName vs DisplayTitle, FirmwareVersion, BusType, ControllerBusNumber, DriveRoots. That is duplicated and easy to get subtly wrong. I plan to add one conversion from the record into a SelectedDrive and an overload of DriveItemText that takes the record. Both should delegate to the existing logic rather than reimplement it, so the bridge-model prefix handling and root formatting stay in one place.

The test should pin down that each field lands in the right slot: firmware, bus type and controller bus number. The model name is space-padded, as these records usually are, so the text path has to cope with that. The test should also check the two downstream results. SelectDrive reports usbMode for a SAS drive on controller bus 2; I still need to confirm which SelectDrive rule produces that. The record's item text should come out as "USBI KORVANE QD1 [G:]", the same as the field-based call produces.